The create command should write per-entry and whole-archive checksums into new archives by default, with the user able to turn them off, so damaged archives can be detected later. Today the check that decides whether a path already holds a complete archive rejects any file with bytes after its last entry. Archives that end with a valid checksum trailer must still count as whole.

Right now RunCreate sets up a TArchiveWriter without saying anything about checksums. I will set writer.checksums from the options so the trailer is written unless the user opts out. That breaks IsWholeArchive. It opens the file, reads the count, walks every entry with ReadName and SkipData, and then insists that CountTrailingBytes() is zero. Every archive we now write by default has a trailer after its entries, so that last test would fail on all of them.

I don't want to accept any trailing bytes, and I don't want to accept bytes that merely start with the trailer magic. Either would let truncated or padded files pass. Instead, before the reader is built, I load a TArchiveTrailer from the same handle. Load reports a TTrailerState and probably leaves the stream back at the first byte, which still needs a look. I then accept the archive in two cases: when there are no trailing bytes, or when the state is SOUND, the entries end exactly at trailer.Offset(), and the trailing byte count equals trailer.Length(). A damaged trailer, a trailer of another version, or extra bytes beyond the trailer all still mean the archive is not whole. Tests should pin down that writer output now ends in TrailerSize(entries) bytes starting where the entries end, with CRCs matching an independent reference. They should also check that IsWholeArchive still accepts archives written with checksums off.